On large rings that have no spatial index, GetEdgesInRectangle checks every edge on each call, even after the height index has been built. Rectangle searches on large rings should be faster. They must return exactly the same edges in the same ring order, because callers may rely on that order.

At present, when UseSpatialIndex is off, GetEdgesInRectangle always falls back to ScanEdgesInRectangle, a full walk over the ring's edges. Rings with more than HeightIndexThreshold nodes already build a height index of their edges for GetEdgesAtHeight. That index is kept until the ring changes, and it holds every edge. So when m_extension->HeightIndex exists, I can call VisitOverlapping with the rectangle and append what it yields. The index visits edges in its own order, not the ring's. Callers may depend on the scan's order, so I sort only the appended range, from the count at entry to the end, by StartIndex. I avoid building the index just for a rectangle query. A ring that never needs GetEdgesAtHeight should not pay that cost, so I only use the index when it is already there.

The header comments on HeightIndexThreshold and GetEdgesInRectangle have to say this. A test should run many rectangle searches before the index exists and keep the results. It should then force the index to be built, repeat the same searches, and check that the counts match and the StartIndex values match position by position. I also need to confirm that VisitOverlapping uses the same closed intersection test as the scan, and that it reports each edge only once.